The printed report disagrees with what the user entered and with what the panels show. A custom inside climate of 19.6 °C and 49.7 % prints as "20 °C" and "50 %", and an outside -10.2 °C as "-10 °C". Layer thicknesses and material values get padded decimals ("50.0", "9.50"). Surface resistances of 0.25 and 0.04 print as "0.250" and "0.040". Values far out of range, as in a refused file, are not guaranteed to print compactly. The summer line still says "Drying Period", while the program now says "evaporation period". The report should show the entered values, in the user's locale, with current wording.

Right now the report's climate table rounds the winter values to whole numbers. The existing test expects exactly that: 19.6, 49.7 and -10.2 come out as "20 °C", "50 %" and "-10 °C". Someone checking a printout against their own input sees different figures. That is worse than cosmetic in a document meant to justify a condensation assessment. The material table has the opposite problem. It pads to fixed decimals ("50.0", "9.50") where the layer panel shows "50" and "9.5", and the surface resistances get three decimals ("0.250", "0.040") that nobody typed.

I want one rule for climate values: the decimals the value actually has, up to the six significant digits the climate panel works with, and whole numbers printed whole. So 20.5 stays "20.5", 55.55 stays "55.55", 0.25 stays "0.25", 66 stays "66", and 19.123456 becomes "19.1235". This must go through the locale, so a German user gets "20,5". The unit stays joined by a non-breaking space so the value never wraps away from it. The climate table and the Glaser line must agree.

For the material table I don't want a second formatting convention. The report should print each value exactly as the layer panel does. I'll reuse that display precision rather than keep the report's own fixed decimals. The test then pins the panel's forms: "50", "9.5", "0.040", "1.0", "0.0010", "0.5000", and the Aw value in both unit variants. The air layer's equivalent conductivity follows the same convention. It drops from four decimals to three, still computed from the air at 40 mm and not the stored value, so the negative check becomes "0.025". Surface resistances print as entered: "0.25" and "0.04".

The edge case I worry about is a refused file whose values are far outside their ranges, for example a material built with 1e300 for two of its properties. Plain fixed-point formatting would print hundreds of digits and wreck the table. Such values should print as a power of ten, "1.0 · 10^300" in the report's HTML with non-breaking spaces, while ordinary values like 0.01 keep the panel's form "0.0100". Zero must print as "0", since zero has no power of ten and must not fall into that branch.

Wording also needs updating. The climate panel's messages now speak of the condensation period and the evaporation period, so the summer duration line should read "Duration of Evaporation Period (summer)"; the winter line stays as it is.

Two other tests probably need adjusting to new report behaviour. The Glaser summary likely reads the condensate mass per plane now, so its fixture needs plane masses consistent with the total: 0 on the outer entries and 0.4567 in the middle. The short-result-vector test uses RC_InvalidInput only to get a result that leaves cells empty. I'll switch it to RC_NoCondensate, which still exercises truncated vectors, in case invalid input is reported differently. What the tests must pin down is the exact cell text: each climate case in both tables, the German comma, the panel's material forms, the powers of ten, and "0".